Several windows and panels each make their own check for whether a key press is a plain Enter: Return or keypad Enter with no modifier except the keypad flag. These copies can drift apart. We want one shared rule, so that Enter-to-activate behaves the same everywhere.

Right now VirtualPrinterWindow::keyPressEvent works out "enter" inline. It accepts Qt::Key_Return or Qt::Key_Enter, masks out Qt::KeypadModifier, and requires no other modifiers. If that holds and the focused widget is an enabled QAbstractButton, it clicks the button. ItemPanel and TFormAdjust repeat the same expression almost word for word. A subclass base isn't needed because the windows derive from different Qt classes. A small free predicate taking the QKeyEvent, IsPlainEnter in a widgets/enterkey header, is the lightest shared piece. I keep the focused-button lookup and the isEnabled check local to each caller, because ItemPanel uses Enter differently.

The edge cases to keep are keypad Enter, which carries KeypadModifier and must still count, and Shift, Ctrl or Alt with Enter, which must not count. Other places that repeat the same inline check probably need a look too. A test should pin down that Return and keypad Enter are accepted and that modified Enter and other keys are rejected.